On a small screen the window opens maximised, but when the user restores it, it may not fit the screen's free area, and the status line can end up off-screen. Restored, the window should fit inside the free area with its title bar and borders. When a run opens the console pane, it should not push the input tab's run buttons out of view.

Today Presentar opens the window at its design size when CabeEnPantalla says the free area holds it with a title bar. Otherwise it maximises. Nothing decides what the restored geometry is in that case, so normalGeometry can stay at the design size, which is larger than the screen, and the status line falls outside. I'll add a static GeometriaRestaurada(const QRect& libre) that gives the free area less the frame. Presentar sets that as the normal geometry before it maximises. Making it static keeps it testable without a real screen, and a test can size a window to it directly.

The consolaMostrada_ flag goes away. The pane has to get its size back on the next run even after the window was squeezed and grown again, so a one-time "already shown" flag is probably the wrong thing to track. The console also wraps lines now that it sits beside the tabs. Tests should pin down several things. The restored rect padded by a title bar and borders lies inside the free area. The status line shows after showNormal. Both run buttons stay fully visible at 1366×738, maximised and restored. The console is at least 40 characters wide and 10 lines high. After a shrink and regrow, the console ends on the run's last line.